When text is pasted into an edit field, the field quietly drops the characters it won't take and stops at a line break. So pasting "2a5" into a digits-only quantity field leaves "25", which reads as a different number. A paste should go in whole or not at all, and the listener should hear when a paste is refused so the quantity fields can say why.

Today the paste branch of HandleKey walks the clipboard one character at a time. It breaks at the first '\r' or '\n'. It keeps each character the font draws and the listener allows, and it reports the rest at or above 0x20 through CharRefused. Since filtering happens character by character, the result can be a fragment that means something else. Keeping that loop and only reporting more would not fix this. The decision has to cover the whole paste. I'll trim blanks from both ends first, because copied text often brings a line end or spaces beside a figure. Then any character the field would not take refuses the paste, and that includes a line break inside it. I'll pull the typed-character test into TakesChar so typing and pasting share one rule. It checks the app's high-character bound, the font width, and AllowChar.

The text being over the limits also refuses the paste. That needs TextWithPaste, which builds the would-be text with the pasted text replacing the selection or inserted at the cursor. The same text goes to the listener so it can explain the refusal. The quantity fields then need a PasteRefused override that shows a note on the slot. A paste that is only blank does nothing. Tests should pin down these cases:
- "2a5" is refused and the field is unchanged.
- " 25\n" goes in as 25.
- "12345" into a four-character field is refused.
- A break inside the text is refused.
- A paste over a selection replaces it.